When the application font is larger than the one the window was designed for, the buttons panel on the left side grows taller. The window's minimum height is still worked out from the fixed design height of that panel. As a result, the panel can overlap the file list or get cut off. The minimum height should follow the panel's real height.

Today MinimumWindowHeight adds up three parts: the controls panel height or the strip height, then kListMinimumHeight, then kButtonsPanelHeight or the strip height. It returns that sum or kWindowMinimumHeight, whichever is larger. The buttons panel is about to be laid out for the font and grown with it, so its height is no longer the constant. I'll pass the laid-out height in as an extra parameter, buttonsHeight. It defaults to kButtonsPanelHeight, so existing callers and tests that assume the design height keep working. updateMinimumHeight will pass panButtons->height().

A hidden buttons panel still counts as a strip, and a hidden list still returns kWindowMinimumHeight. I'm also adding kToolsDesignWidth (169) next to kToolsLayoutMinWidth, so the splitter's starting size and the font scaling refer to one design width instead of a bare 169. Tests should check three things: the default equals the old result, a larger buttonsHeight raises the minimum, and buttonsHeight is ignored when the buttons are hidden or the list is hidden.